Printing through a printer driver reports "打印成功！" even when the CUPS queue refuses the job, for example a queue that is not accepting jobs (cupsreject). The label counts as printed and its keywords go into the print log, so the item cannot be printed again once the queue recovers. A job the spooler does not take should fail with the existing start-failure code, and its message should carry the spooler's reason after "打印失败：无法启动打印！". Output written to a file is unaffected.

PrintToPrinterDriver begins a QPainter on the QPrinter and draws each copy as a page. It then calls page.end(), ignores what that returns, and always sets result 0 with "打印成功！". With Qt's CUPS print engine, the job is handed to the spooler only when painting ends, and the engine keeps the spooler's answer to itself. So a queue that rejects the job still shows up here as success. libcups does record the outcome as this thread's last status, so I can read it right after end().

I'll add a helper beside the existing CUPS wrappers, CupsLastRequestTaken. It treats any status up to IPP_STATUS_OK_EVENTS_COMPLETE as taken, so a held or paused job still counts as success. Otherwise it returns cupsLastErrorString() as the reason. The check only makes sense when the job really went to a spooler: NativeFormat with no outputFileName. PDF or file output never touches CUPS, and a stale last error from some earlier request must not fail it.

I'll also stop discarding page.end()'s result. A small StartFailed helper will build kDriverStartFailed with an optional reason appended, which removes the repeated message literal at begin() and newPage(). Finally, the header comment on kDriverStartFailed and PrintToPrinterDriver needs updating to describe the reason that may be appended.

Tests should run a private cupsd with a PDF-driver queue and check both cases. When the queue accepts, the job succeeds and delivers one page at the label's size. When it refuses ("Accepting No"), the result is kDriverStartFailed and the message is the prefix plus a non-empty reason. At the job level, items should fail and nothing should be logged.